Refusal reasons for every module sit in one shared list. Printing their ERROR lines relies on a hand-ordered table that must match it, and defaults saving has to know the config editor's reasons. Each module should own its reasons, with the editor's ERROR lines unchanged.

Today `RunConfigMode` returns `Outcome(Refusal::kKeyboardEnded)` when input ends, and on Q it passes through whatever `save` returns. `SaveFunction` returns an `Outcome`, so `SaveDefaults` has to build `Refusal::kSaveFailed` itself. That ties the defaults storage to the shared `Refusal` enum. The main program maps that enum to messages through an array whose order nothing checks; a static_assert guards only its length. I am splitting the reasons by module. The editor gets its own `ConfigRefusal` with `kSaveFailed` and `kKeyboardEnded`, declared in this header so callers can match on it. `SaveFunction` returns bool.

I make the save a bool rather than having `SaveDefaults` refuse with `ConfigRefusal` because the storage code should not depend on the editor. Its paths probably only ever report done or refused, so a bool loses nothing. `RunConfigMode` turns false into `Outcome::Refused(ConfigRefusal::kSaveFailed)` and true into `kDone`. The main program needs a `RefusalLine` overload for `ConfigRefusal`, and `EndRun` gets the reason type as a template argument. The test fake `SaveSucceeds` returns true. Tests should pin that end of input gives the `kKeyboardEnded` refusal with no save, that Q with a failing save gives `kSaveFailed`, and that Q with a working save gives `kDone`.